Starting a new game ("new") does not fully reset what an earlier search left behind. Searching the same position after a second "new" should take the same nodes and play the same move. Resetting should be done by the code that owns each piece of state, not by one long function.

Right now newGame pokes directly into Board, TimeControl, EvalContext, ProtocolState and HashTable, step by step. The clock part takes two of those steps: it fills in a default depth limit when none is set, zeroes elapsed, and stamps startTime from calendarSeconds. I'm moving each part into a reset owned by its record. For the time-control file, that means a startGameClock function, with MAX_DEPTH_LIMIT declared in the time header next to it instead of in the engine file. The condition stays the same: only a depthLimit of 0 becomes 48, so a depth set with "sd" survives "new". As before, the think driver will probably still replace startTime with its own tick count.

Direct writes to Board.sideToMove are being routed through a board-level setSideToMove. In computeTimeBudget, the non-pondering branch therefore calls it instead of storing the int8_t itself. The protocol handler's old setSideToMove becomes chooseSideToMove so the two names don't clash. The book builder and the move executor change in the same way. The test plays "new", a few forced moves and "sd 5" twice. It expects identical thinking lines, with the times left out, and the same move both times.